Converting a file with several audio tracks, subtitles and chapters into one of today's containers (MKV, MP4 with H.264, WebM) keeps only one audio stream and drops the subtitles and chapters. Second-language tracks and subtitles get lost. Modern outputs should keep every audio track with its language, the subtitles in a form the container can hold, and the chapters. The older described formats should still keep one stream of each kind.

ModernTranslation builds the option lines for a profile. It adds faststart for MP4 and scodec=copy for opMkvCopy. Nothing asks for more than the default stream selection, so only one audio track comes through, and no subtitles or chapters. I plan to add one line, gated on a predicate named KeepsAllStreams, that adds map_all_audio, map_subtitles and map_chapters. Each profile does not need its own switch, and the old described formats such as opMp4 stay at one stream per kind. The predicate and the handling of these keys elsewhere still need writing or checking. Subtitle conversion has to fit the container: SubRip for MKV, mov_text for MP4, WebVTT for WebM. Language tags should come along with the tracks.

For the test I use an MKV with AAC and AC-3 tracks and SRT subtitles. I compare the stream codecs, sorted by media type and with data streams skipped. opMkv, opMp4H264 and opWebmVp9 should each give two audio streams plus the right subtitle codec. opMp4 should give just video and one AAC stream.